When content with drawing shapes is pasted from a document whose theme uses a different formatting scheme, the shapes change appearance. Their fill, line and effect come from the theme's formatting scheme through the shape's style references. After the paste those references resolve against the receiving document's theme, so the shapes look different from the source. Pasted shapes should keep the look the source theme gave them. Nothing should change when both themes share the same formatting scheme.

Today readThemeFonts serializes only the clrScheme, with its name attribute stripped, into ThemeFonts::colors. compareThemes uses it to decide whether scheme colours need resolving, and PasteRemap rewrites each schemeClr to the pasted theme's value. The fmtScheme is ignored. A wps:style element's fillRef, lnRef and effectRef point at entries of the target's formatting scheme, which may differ from the source's. I want to read fmtScheme the same way, name stripped, into a new formats string beside colors. When source and target differ, a ShapeStyles helper gets loaded with the source scheme. If they match, it gets an empty string, and resolvesShapeStyles reports whether there is anything to do. Doing it inside FontMerger keeps every theme comparison in one place. Copying the whole theme into the target is not an option, because it would change existing content.

In PasteRemap, a non-w style element calls resolveShapeStyle. That writes what the style takes from the pasted theme into the shape's properties. Colours it states may be schemeClr, and these still need remapping when colours differ too, so I pass a callback that runs resolveSchemeColor only when m_resolveColors is set. The header now includes ShapeStyles.h so the member can live there. Tests should cover three cases: differing formatting schemes make a shape's fill and line explicit; identical schemes leave the style untouched; and a stated schemeClr is still resolved when the colour schemes also differ.